The backup task tests can only put their database on the build's shared Firebird server, and every task they write names that server. We need a test where the server itself is killed mid-backup and the next run cleans up the partial file. That requires a database and tasks on a server the test owns and may kill.

Today `BackupTaskTest::SetUp` checks that the build's server answers, then runs isql with a create statement bound to `kServerHost`. `WriteTasks` writes `Server=` from `kServerHost` for every task. So a fixture that wants its own server cannot reuse the database creation, and its tasks would still point at the shared one. I split the creation step into `CreateDatabase(host)`, which `SetUp` calls with `kServerHost`. A subclass can then override `SetUp` and create the same "Ada" customer table on a private server's host. `WriteTasks` reads `task.server` instead of the constant. `Task` gains that field, defaulting to `kServerHost`, so existing tests keep their output.

I am not parameterizing the whole fixture on a host member. The restore checks still go to the build's server, so only the database location and the task's server vary. The isql helpers `CreateDatabaseStatement` and `ConnectStatement` need an optional host argument that defaults to the build's server. The new test should kill the private server during a backup, then check that the next run removes the partial file.